The test harness launches the game in a way that lets whatever settings file the developer has in their own user configuration leak into test runs. Tests should see the same, clean configuration on every machine, no matter what personal settings the developer has saved.

The `run` helper in this test fixture builds a shell command. It clears DISPLAY and WAYLAND_DISPLAY through `env -u` and sets SDL_AUDIODRIVER=none. It points `--save-dir` at a per-test `file("save")` and redirects output to `file("out.txt")`. Nothing isolates the configuration location, though. The binary probably resolves its settings through XDG_CONFIG_HOME and falls back to the user's real config directory. A developer's saved settings can then change what the tests observe.

I'll set XDG_CONFIG_HOME in the same `env` invocation and point it at `file("config")` inside the test's scratch area. That keeps it next to the save directory. The headless script runner gets the same treatment with `dir + "/config"`, so the suites agree. A game flag like `--save-dir` would need new parsing, while the environment variable needs no change to the game. The config directory may not exist beforehand. Whether the game tolerates or creates a missing directory still needs a look. A test should show that a stray settings file in the real config home has no effect on results.